Every control-stream request, even a simple Stat or GetManifest that only reads the in-memory index, is currently sent to the blocking pool and waits its turn there. That adds latency and pool load to the cheapest requests. When the answer can be given without waiting on a lock or the disk, index lookups should be answered straight away, with exactly the same result handle() would give.

Right now serve_control wraps every request in a std::function and awaits quic::blocking, so session->handle runs on a disk thread. For Stat and GetManifest, handle probably only looks up the account, checks scope with out_of_scope, and reads the index under index_mu. The only parts that can block are the accounts mutex and the index lock. So I'll give Session a non-blocking path. It returns nullopt whenever it would have to wait, and the caller then falls back to the pool as before.

Accounts gets try_lookup and Storage gets try_get and try_stat. Each uses try_to_lock and returns false, leaving `out` untouched, when a writer holds the lock. The answers have to match handle() exactly: 401 "invalid credentials" for a missing account, the same out_of_scope refusal, no_such_key for an absent key, and StatOk or ManifestOk otherwise. Tests should check that those results equal handle()'s. They should also check that while a writer holds index_mu or the accounts mutex, nullopt is returned and the request still gets answered through the pool.